Write rules that copy a property of an SVG element into something else get the drawing engine's raw answer instead of a value in the bindings' own terms. A colour comes back as the engine's ARGB number rather than the class library's colour. The cursor and the hint are looked up on the element, although they belong to the panel. The values read from an element should match what the rest of the bindings expect: a colour in the class library's terms, the panel's cursor name, and an empty hint.

Today TzovOpcApplication::getProperty resolves the full property name to a row through TzovSvg::GetSvgPropertyBaseOverFullName. It then passes whatever panel->GetSvgProperty returns for that row's typeProperty straight through. For colour properties that is the engine's ARGB number, which means nothing to a binding that works with classlib colours. Cursor and hint are not element properties at all. I will handle cursor and hint before asking the element: for tpCursor it returns CursorToString(panel->Cursor()) with aOk set, and for tpHint it returns an empty string with aOk set. For other properties it asks the element. If aOk comes back false it returns that text unchanged. For a property that TzovSvg::IsQtColorTypeProperty marks as a colour, it parses the number and converts it into the class library's colour, returning "???" if the text is not a number. Doing this once in getProperty, rather than in each write rule, keeps every caller consistent. The branch for a missing panel also changes to return 0 rather than an empty QVariant.

The end-to-end test should go through GetSvgObjPropValue, the helper a write rule calls, so the whole path is covered. It sets Plant\Breaker to 1 so that breaker1 is drawn red, and sets the panel cursor to -21 (crHandPoint). It then checks each row: the brush colour is int(clRed), the cursor is "crHandPoint", the hint is empty, and ok is true every time. Property names come from ListSvgProps so they are never hard-coded, and SCOPED_TRACE labels each failure with the property it concerns.